When a model-4 oscilloscope streams configuration frames and front-panel changes while the user opens and closes recalls, the I/O thread can still read or write a recall scope after the UI thread has closed and freed it. The config-frame handlers pick the shown scope once and then keep using it, partly outside the display lock. Frames should only ever touch the scope that is on screen at that moment, and must do nothing once no scope is shown. Once the live scope is back on screen, it should again receive the device's configuration.

Today HandleConfigFrame loads program.ShownScope atomically with no lock held and passes the pointer down as a reference. HandleConfiguration and HandleChannel1Change then take DisplayMutex only around their writes. HandleConfiguration goes on to read scope.Ch1VsenEnabled and Ch2VsenEnabled after the lock is released, so it decides which channel groups to disable with no lock at all. The UI thread can close a recall between the load and the lock, or between the unlock and those reads, and the handler then touches freed memory. The null check also happens before the lock, so it says nothing about the scope's lifetime by the time it is used.

The cause is that the scope is chosen and then used at different times. I don't want to just widen the existing lock_guard, because the pointer would still be read before the lock. I'll add a helper, UseShownScope, that takes the display lock, reads the shown scope under it, and runs a callable on that scope. It returns whether there was a scope to run on. Each handler then does its model work inside the callable and copies out what it needs afterwards, for HandleConfiguration the two "channel off" flags. The window calls stay outside the lock, as they do now. The handlers no longer take a scope parameter, and HandleConfigFrame only checks that the frame is long enough. If no scope is shown, HandleConfiguration returns before logging anything or sending settings, and HandleChannel1Change skips RefreshAll. After a stored configuration I'll also call program.AfterDeviceSettings if one is set, matching what HandleDeviceSettings will do.

The same unlocked pattern exists elsewhere. In the frame dispatcher, HandleIdentification writes shown->DeviceModel, and the Model4 case reads shown->DeviceModel, both through a bare load. Both need to go through the helper. Whether anything else loads ShownScope without the lock still needs a look.

For the test, I'll run a stress loop. A device thread streams an identification, a configuration, a channel-1 change and two records, over and over, while the main thread opens a recall, marks it model 4, closes it and sets the live scope running, several thousand times. Under AddressSanitizer or ThreadSanitizer, any stale access should fail the test. Afterwards I'll set live->VsenMax to a sentinel under the lock and deliver one more configuration. The test then pins that ShownScope is the live scope again and that the frame overwrote the sentinel.